When a host closes the last plug-in window, every request already handed to the shared Live bridge should still reach Live. That includes an experiment's put-back. Today those requests can be dropped when the last holder lets the bridge go. Closing the window must also not stall while Live answers. There are two goals. The release returns at once, and queued requests keep going out afterwards for a bounded time. A host that quits right after closing the window should also get those requests sent, within that same bound, and should still exit cleanly.

Right now `getSharedBridge` builds the bridge with `std::make_shared`, and the process-wide slot keeps only a weak reference. So when the last editor drops its `shared_ptr`, the `LiveBridge` is destroyed on that thread at once. Whatever is still in `pendingRequests`, or in flight, goes with it. The callers probably see "Bridge closed", and Live never hears the put-back. The other naive option is to make the destructor wait for the queue to empty. That would hold the host's message thread hostage to Live's answer times, which can be long or endless.

My plan is to give the shared bridge a custom deleter that hands the last reference to a process-wide drain. If the bridge is idle, it is destroyed immediately, as before. If it is busy, the drain's own thread waits for it to go idle, up to `BridgeDrain::limitMs`, and then destroys it. Destruction then fails whatever is left.

Detaching a thread per bridge is the obvious alternative, but it would be cut off when the process ends. Instead a single static `Drain` object owns one worker. Its destructor runs at process end or library unload, and joins that worker. That lets a quitting host finish the drain within the bound. Each bridge's deadline is fixed when it is added and is absolute. So if a second bridge queues behind a slow first one, its total wait is not extended.

For this the bridge needs to report its state. An atomic `unfinished` count goes up in `request` and down in `run` once a request's result has been posted. When the count reaches zero it signals a `wentIdle` event. `isBusy` reads the count, and `waitUntilIdle` waits on the event in short slices until the timeout. The decrement happens after the `callAsync` post, not after the callback runs. The drain thread therefore never depends on the message thread being pumped, which matters at exit.

There are several edge cases. A null bridge passed to the release is ignored. The worker may have said it is done but not yet returned, so `add` has to join it before starting a fresh one. `waitUntilEmpty` waits on a condition variable until no work remains, which is what tests need. The doc comment on `getSharedBridge` also has to stop saying the bridge simply goes when the last holder lets go.

The tests should pin two things down. In the first, three `put_back` requests are queued with a 30000 ms timeout, against a peer that answers each after a delay. I drop the last reference and check that the release took under 1000 ms. Then I wait for the drain to empty and check that this finished within `limitMs` plus some slack. If Live answers within the bound, all three endings are "ok" and three requests reached the peer. If Live holds the first one past the bound, all three end "Bridge closed" and only one reached the peer. The endings go into a vector behind a mutex, because the failures at the end may arrive on the drain's thread. The second test runs a small host program that sends three requests, releases, and quits. That program still needs writing, and its path must reach the test as `VELORIN_BRIDGE_QUIT_HELPER`. The test checks that the host exits with code 0 within `limitMs` plus 10000 ms, and that either three requests or one reached the peer.